The benchmark project feeds every record fractional ring values. Real measured series are whole hundredths of a millimetre, and only chronologies carry fractional means. The graph now takes a faster path for whole values, so the benchmark needs realistic data to measure the common case.

BenchProject builds records whose values follow a clamped random walk. One record in twenty is a chronology with pointer-year signatures. Every record, measured or not, appends the raw double value, so all rings are fractional. The graph code is gaining a way to compute rows in bulk (CurveRows). Its logarithm is faster for whole ring widths. A benchmark that never produces whole values would time only the slow branch and misrepresent ordinary projects.

I keep the chronology records fractional and round the measured series with std::round before appending. That way both branches are exercised in roughly the real proportion. The same rounded value goes into both value slots of AppendRing, as the raw value did before. The clamp to 20–800 is applied before rounding, so rounded values stay in that range. The random walk itself continues on the unrounded value, so the series shapes do not change. The comment needs updating to say why measured series are whole. Correctness of the fast path is pinned by the ordinate test over halves, not by this benchmark.